"Update Website" sends every generated file to the server on every run, even when a file has not changed since the last upload. Unchanged files should be skipped and the user told how many were already current, with a way to force a full resend. If the record of sent files is damaged, the next upload should send everything again and say why.

This file can already turn a record of transferred files (hash, size and name per line) into text with uebertragenText and read it back with uebertragenLesen. It has no way to load that record from disk or store it there, and the upload needs both. Loading has to forgive a missing file: on a first run it returns an empty record and sets no hinweis. A file that exists but cannot be read within the 64 MiB limit, or does not parse, is renamed to datei plus ".bak". Hinweis then says that every file will be sent once more. I rename the file instead of deleting it so a broken record can still be inspected. I return an empty record instead of an error because the worst result is one extra full upload. The rename goes through an error_code and is best effort.

Saving goes through SaveFile with mode 0600 so the old record is replaced in one step and is never half-written. SaveFile failures come back either as a FileError exception or through errorText(), and both end up in fehler. The header declares the two functions. Upload then needs to load the record, skip unchanged files, and save the record after sending. Tests should cover: a missing file gives an empty record and no hinweis; a garbage file ends up as .bak with hinweis set; saving and then loading gives back the same record.